Entering a number too large for a double, such as "1e999", is read as 0 today, so an amount, height or weight silently turns to zero. The forms should refuse such input and name the field, and values that merely underflow should still read as 0.

Today TextToDouble follows the C runtime in parsing a leading number with a point, but an out-of-range value comes back as 0. The test even states that "1e999" gives 0 because it is "not a number the forms can keep". That hides the overflow. The form logic cannot tell "0" typed by the user from a number that was too big, so it stores 0 without a word. I want TextToDouble to return plus or minus infinity, as strtod does, so the binding can test the result with std::isfinite and refuse it with "数值太大，请重新输入!" under the field's label.

I prefer this to having TextToDouble report an error some other way, because infinity already carries the meaning and the callers stay simple. The test pins the cases down. "1e999" gives +inf. " -1e999元" gives -inf, which covers leading space, the sign and trailing text. Four hundred nines with no exponent give +inf. "1e-999" still gives 0, so underflow is not refused. The limits header is needed for the infinity constant.